The fast mask path for drawing text gives up on runs where neighbouring glyph boxes overlap, even when their actual ink never shares a pixel, for example kerned or slanted pairs. Those runs lose the fast path for no good reason. It should only step aside when the ink really touches. The test should cover glyphs that do join.

Today `drawMasks` places each glyph's mask and refuses the whole run as soon as its bounding box intersects the box of any mask already laid. Boxes are coarse. An italic glyph's box, or kerned pairs like "AV", overlap where no ink does, so common text is pushed off the mask path. I want each mask to record, row by row, the first and last inked column. Then a collision test can compare only the rows both masks cover and report a meet only where those ink stretches overlap. The box check stays as a quick early rejection.

The rows come from the spans when the mask is built. Empty rows start as width..0 so they never match. The row vector has to be counted in `mMaskBytes`. Row stretches are still conservative, because gaps inside a row count as ink, which keeps it correct.

The existing test row "AVAV//" only exercises glyphs whose boxes meet. I'm extending it with underscores and hyphens, which really do join edge to edge. That pins down that the rendering still matches the reference both where the ink touches and where only the boxes overlap.